The remote-control stress test waits on the server with polling that sleeps between checks, and those pauses distort what it measures. The flood test, the wait for the window's control token, and the wait for camera command requests all hold back how fast the GUI thread can respond, so the server looks slower than it is and can appear stalled. The waits should keep the event loop responsive, re-check their condition often (about every millisecond), and still give up at the same time limits as today.

Right now every wait in this test goes through QTest::qWaitFor. That covers the window setup that waits for TRemoteApi and its Control(), WaitCommands counting the fake camera's command requests, and both the sent and the answeredAll waits in Flood. qWaitFor handles events and then sleeps about 10 ms before checking again. In most tests that is fine. Here, though, the server under test runs on the same GUI thread, so every sleep is time in which queued socket events and timers are not handled. The wake-ups the flood is supposed to exercise get held back, and the latency and throughput numbers reflect the sleeps in the harness instead of the server.

I plan to write a small WaitUntil template. It runs a QEventLoop together with a Qt::PreciseTimer QTimer firing every 1 ms. Each tick checks the condition and a QElapsedTimer against limitMs, and quits when either one holds. The thread then blocks only inside exec(), where it wakes for any event, and never in a fixed sleep. I could call processEvents in a tight loop, but that would spin the CPU and compete with the sender thread. A plain QTimer with coarse timing could also fire much later than 1 ms. If the condition already holds, the function should return without entering the loop. It returns condition() at the end, so a call that times out still reports the true state, just like qWaitFor.

All four call sites change over and keep their current limits. In Flood that limit is (kFloodSeconds + 20) * 1000. QEventLoop also needs an include. A test should check that the flood still finishes, that the stop reply arrives, and that the waits still return false when their limit runs out rather than hanging.